The connection document and the property pages reach straight into the application object for slot settings and options. This ties every connection to the whole app, its main frame, views and wizard pages. The shared terminal settings and the current slot should be reached through one settings object that the application owns. That way connections depend only on a narrow host interface and can be built and tested without the full application.

Today CPropCnTo reads and writes the current connection slot through CParlimApp::CurrentSlot(), and OnWizardNext sets app.m_bEcho to whether the chosen device type is kTesk. The document and the other property pages do the same, or index m_PortSettings with m_nCurPort directly. CParlimApp is becoming an IConnectionHost, and its settings move into a CTerminalSettings that Settings() returns. So the slot accessors and option members leave the app class, and every caller has to go through Settings(). In this page that means StoreDeviceType, StorePort and OnInitDialog use Settings().CurrentSlot(). OnWizardNext takes a CTerminalSettings reference and derives m_bEcho from that same object's current slot. I could keep forwarding helpers on CParlimApp, but that would leave the app as the thing everyone reaches into, which is what I'm trying to undo.

The behaviour must not change. The port is still stored as the combo's data minus one, and the "must select a port" message still blocks the wizard. Echo is still recomputed from the device type before StorePort runs. A test should check that choosing kTesk turns echo on and that any other device turns it off. It should also check that the device type and port land in the slot that Settings().CurrentSlot() returns. CPropPgOP needs the same treatment. Any other callers of the removed app accessors still need a look.